The windowless toolkit only works for the launcher's one window. Its controls are a fixed enumeration, and the handler interface has one virtual method per control and event. The router picks among them with switches, so the "Check1" box and the "Image11" click are special-cased by identity. Another program, or a reordered description, cannot use it. Programs should be able to describe any form as data and bind handlers to controls by name. Separately, a button release whose press the window never saw should do nothing, not fire a MouseUp on whatever lies under the pointer.

Today `Router` holds a `FormEvents&` and dispatches by switching on `target->id()`. `Image1`, `Image2` and `Image11` get move, down and up calls. `Image11` alone gets a click after its MouseUp. `Check1` alone toggles on a click, and `space_released` looks `Check1` up directly. Every rule about which control reacts to what is baked into those switches, and the default branches silently drop events for controls without a method. That ties the engine to the launcher's `ControlId` list, which is why a generic toolkit cannot be built on it.

The toolkit is moving to a `FormHandlers` built from the description. Its form-level callbacks (`Load`, `MouseMove`) are `std::function`s, and it holds one `ControlHandlers` per control, reached by name through `on()`. In the router I take a `const FormHandlers&` and resolve a control's handlers with `handlers_of(*target)`. Each call site then just checks whether the relevant function is bound and calls it. An unbound handler plays the role of the old default branch, so no behaviour for the launcher's controls is lost.

I could have kept the switches and keyed them on names instead, but that keeps per-window knowledge in the engine. What actually distinguishes controls is their kind. A click on a `ControlKind::CheckBox` toggles its value via `toggle_check_box(form_.control(target->index()))`, and any other control runs its bound `Click`. The toggle itself now fires the box's own `Click` through `handlers_of(box)`, after `set_Value`, so the handler still sees the new value. For the space key I walk `form_.controls()` and act on the first check box, on the assumption that it is the one control that takes focus. If it is hidden, nothing happens; I return rather than look for a second box.

While here, I want to tighten `button_released`. Currently, with no capture, the target falls back to `control_at(x, y)`, so a release whose press began outside the window still delivers MouseUp to the control under the pointer. The same happens when capture exists but the released button was never held: MouseUp goes to the captured control. I'll return early unless a capture exists and holds that button. Click detection then needs only "left button and released over the same control". Held-bit bookkeeping and capture reset remain unchanged otherwise.

`pointer_moved` has a separate branch for "captured by the bare form" that did exactly what the general null-target path does. I'll fold it into the general path with a comment. The rest is unchanged: `Image11`'s MouseUp still comes before its Click, and the click still waits on `!form_.closed()` because the MouseUp handler may close the form. The launcher's `Form1`, the engine that constructs the router, and the test fixtures all need to move to binding handlers by name. The recording and empty handler sets in the tests bind the same events the old interface covered.

Tests should pin down that the recorded order for press/release on `Image11` is down, up, click. A click on `Check1` should log the new value. Space should toggle the box only when it is visible and nothing is captured. Moves during a capture held by the bare form should go to the form's `MouseMove`. A release with no matching press, or of a button not held, should log nothing and leave any capture intact.